When a shared-memory queue's ring is found corrupt, the sender keeps the connection alive. The reader then stays stuck on a broken segment. A corrupt queue should end its connection, so the reader can reconnect and negotiate a fresh segment instead of hanging or reading garbage.

Today addConn in CShareMemorySender attaches the queue by key through m_pServer->attachQueue and only checks whether the attach succeeds. Nothing ties the queue's later health back to the connection. If the ring gets corrupted, the queue's thread has no way to say so, and the control connection identified by connId stays up. I want attachQueue to take a callback that the queue invokes when it detects corruption. Here that callback logs the key and connId and calls shutdown on the connId socket with SHUT_RDWR. I use shutdown rather than close because the control channel should notice the dead socket and tear the connection down along its normal path. That drops this queue and lets the reader negotiate again. Closing the descriptor from the queue thread would race with its owner and could hit a reused fd.

The callback captures connId and the key by value. It relies on the descriptor staying open while the queue thread runs. I believe that holds because the descriptor is closed only after delConn, which joins that thread, though the attachQueue side still needs checking to confirm it joins before returning. The server's attachQueue signature and the queue's corruption detection must change to match. A test should corrupt a ring and assert that the socket is shut and the connection removed.